The boleto e-mail body is HTML, but the values placed into the message template go in raw: the client's name, the issuer's (cedente's) name, and the boleto number and order. A name like "Ação & Cia", or one that contains "<", gets read by the mail client as markup. The text then shows up mangled, or part of it disappears. This applies both to the single-boleto message and to the grouped list sent to one client. The data should appear exactly as it is written in the records, whatever characters it holds.

Today MontarMensagemEmail takes the template from opcoes_.Mensagem and replaces its placeholders with raw strings. In the single-boleto branch these are Campo("NOME_CL"), NUM_DP and ORD_DP, plus FILIAL_DP and the formatted due date. In the grouped branch it builds [LISTA] from each TBoletoEmail's Numero, Ordem, Filial, value and due date, joined with "<BR>\n", and fills [CLIENTE] from grupo_.front().NomeCliente. [CEDENTE] comes from boleto_.Cedente().Nome in both branches. The body is HTML, so an ampersand or angle bracket in any of these values is read as markup.

I will put a small local lambda in the function that calls QString::toHtmlEscaped. I will wrap each text value that comes from data with it: client name, cedente, number and order. I won't escape the whole message after the replacements. The template itself is HTML written by the user, and the list I build contains "<BR>", so escaping it all would break real markup. Escaping the template before substitution would have the same problem. So I escape each value where it goes in.

Filial is an integer, converted through Campo or QString::number. The value comes from FormatarValorEmail and the dates from Data, so they are probably formatted digits and separators and I leave them alone. NUM_DP and ORD_DP are strings, so I escape them. A cheap escape also guards against odd content. Because I escape the cedente once before the branch splits, both branches get the same escaped value.

A test should build a listing where NOME_CL is something like "Ação & Cia <x>". It should send the e-mail and check that the HTML body has the escaped form, with "&amp;" and "&lt;". It should also check that the accents stay untouched, since toHtmlEscaped only handles <, >, & and ". Grouped sending needs the same checks, with a cedente that has an ampersand and a number holding a special character. The "<BR>" separators in the list must stay as real markup.